The driver has no way to serve control requests from a caller on the device or channel files. It cannot read a caller's record, write an answer back, check that the caller may administer the card, or write a configuration byte. The test harness also cannot simulate a non-administrator, a restricted caller address range, or a concurrent change after a copy. Control requests need all of these, and they must be testable.

Today the portable layer offers register access, coherent memory, a configuration-byte read, locks, waits and pinning. Nothing in it moves data between the caller and the driver, and nothing asks for privilege. The coming ioctl handlers (VortaqIOCtl, VortaqDMAIOCtl, Release_DmaMem) need these primitives. I am adding four declarations: a configuration-byte write, copies in each direction that return 0 or -EFAULT, and an admin check. I keep them in this shared header so the kernel build can map them to copy_from_user, copy_to_user, pci_write_config_byte and capable(CAP_SYS_ADMIN), and the user-space harness can give its own definitions. The handlers stay identical in both builds.

The harness fault record also needs new controls. notAdmin makes the admin check fail. userBase and userLength, when userLength is nonzero, limit every copy and pin to one window, so a test can reject addresses outside it, including a wrapping range or address 0. A callback runs after each copy from the caller, so a test can change the caller's record right after the driver reads it. Tests should check that re-reading the record cannot change what the driver already took from it, that a non-admin gets refused, and that out-of-window addresses return -EFAULT.